The depth tests that check tree edits stay linear in tree height compare CPU times. Timings vary with the machine, the build type and the load, so those tests are loose (30 times plus a slack of 100 ms) and can still fail by chance. I want a count of the work the tree code does that is the same on every run and every machine, so the linearity checks can use a tight bound. The count must include the element moves inside child lists, because a quadratic amount of shifting there is exactly the kind of regression these tests should catch.

This small-vector template for child lists moves elements with raw std::memmove in several places. Single insert and range insert shift the tail right. Both erase overloads shift it left. move_gap slides elements across the gap in either direction, and the path that opens a fresh gap after grow_to pushes the tail out by `extra`. None of these moves is counted. The other tree code is starting to add its steps to a shared counter, syntax::tree_work: the preorder walk, subtree_contains, collect_postorder, the ancestor climb and the child-list renumbering. If the list moves stay outside that counter, an edit pattern that keeps shifting long lists would look cheap in the count while being quadratic in time.

I will send every one of those moves through a single private static helper, shift(to, from, count). It does the memmove and then adds `count` to tree_work. The unit is elements, not bytes, so the cost matches the other counters, which count nodes and links. One helper is better than bumping the counter next to each memmove, because a new move site cannot then forget to count itself. It stays noexcept, as move_gap needs. A zero count adds nothing and memmove with zero bytes is fine, so moves at the very end of a list or with the gap already in place need no special case. The memcpy that writes the inserted values into the gap is left uncounted. That is the caller's own input, not work that grows with the list. Whether grow_to's reallocation copy should be counted still needs a look.

This file needs the header that declares the counter. The test support gets a helper that returns the change in tree_work across a callable. finalize_ast adds the node count up front, since its walk is not counted step by step.

In the tests, EditsAtEveryLevelStayLinear and GroupDecisionsStayLinear should measure units rather than milliseconds. With depth going up eightfold (5000 to 40000, and 2000 to 16000), large must stay at or below 12 times small, with no additive slack. The action counts must still equal the depth, which shows the same edits happen at each size. If the list shifting turned quadratic, the ratio would approach 64 and the test would fail on any machine.